The command-line tool cannot run unattended when a transfer asks a yes/no question. For example, a wrong old master password triggers a "Change password failed" prompt. A command-line option should answer such a question ahead of time. The question should still be printed, followed by the answer and the option that supplied it, so that logs stay truthful.

Right now CliPrompter::askYesNo ignores its caption. It returns true with " Yes (interrupted)" when m_confirmCancel is set. In every other case it calls ask with "y/N" and treats anything other than 'y' as no. A script therefore has no way to answer a particular question in advance. The transfer commands are being reworked around a shared session and upload options, and an option there needs to answer the question with the caption "Change password failed". I am keying preset answers by caption in a QHash because the caption is the only stable identifier a question carries. Keying on the question text would break whenever the wording changes.

The preset answer prints the question, then Yes or No, then the reason in parentheses, and returns the preset value. The interrupt check stays first, so Ctrl-C handling still takes precedence over a preset. The header comment should describe a preset that can be either yes or no. Tests should check that a preset caption is answered without reading input, and that the printed line includes the reason. They should also check that other captions still prompt, and that an interrupt still wins over a preset.